A few test sources do not match the project's code formatting style. They have over-long lines, include blocks out of alphabetical order, and a one-line `if` with its body in braces on the same line. The wanted outcome is test code that matches the style the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the boundary-layer stations test, the loop over `m.s` checks each step length. It does this with a one-line `if (c.maxStep > 0.0) { EXPECT_LE(...); }`, with the braced body on the same line as the condition. The formatter style puts a braced block's body on its own line, so this line stands out. The test's meaning is fine. It only checks that each interval `m.s[k] - m.s[k - 1]` is at most `c.maxStep + 1e-15` when a positive maximum step is given. I am going to leave that logic alone.

I could drop the braces instead. But then `EXPECT_LE`, which is a macro, would become the bare body of an `if` nested in a `for`. Keeping the braces and splitting the block across lines is the safer choice. Other test files are probably being reflowed the same way: long argument lists wrapped, includes sorted. No behaviour should change anywhere, so the existing tests should still pass unchanged and need no new assertions.